Only the planner grid can start a planner drag that shows its "Moving exercises from ..." label in a small boxed picture beside the pointer. Other planner widgets that hand out the same planner mime data need to start drags that look and behave the same, without each one copying the picture-drawing code.

Today TPlannerGrid::StartDrag asks the frame for the mime data through vwPlannerStartDrag. It then builds the QDrag itself. It sizes a pixmap from the font metrics of the frame's DragText, fills it white, draws a GridLineColour border and the centred text, and calls exec with copy or move allowed and move as the default. None of that depends on the grid apart from its font and the static GridLineColour. I'll move the whole thing into a free function in the planner mime module, next to the code that writes and reads the planner formats. It takes the source widget, the data and the text, and StartDrag becomes a single call.

The grid's include of the mime header covers the call. The mime module needs QDrag, QPainter and QWidget, plus the grid header for the colour. The header comment has to say that the function takes over the data and blocks until the drag ends. The early return when the frame gives no data stays in StartDrag. A test should check that a grid drag still carries the same data and offers copy and move with move as the default.